After restoring a file from its history, or after copying a file in from another design in the compare view, the main window's design lists go stale. Restored or trashed files and newly copied files don't show up until a manual refresh. The lists should update on their own after these actions.

Right now the FileHistory and FileCompareWith actions open HistoryWindow or CompareWindow for the selected path and then stop caring about them. A restore can bring back or trash whole files, and a copy from the other design can add a file the lists have never seen. Window1 hears about neither, so its design lists keep showing the old state. The fix is to have each window announce the change through a signal, restored and copied, and to connect that signal to refreshDesigns. For that, open() has to return the window it opened (probably a pointer, possibly null when nothing opens), and those signals still need adding in the other files.

I'll turn the guard conditions into early returns so the connect line stays readable, and null-check the returned pointer. One thing to check is whether open() hands back an already-open window for the same path. If it does, connecting again would stack up duplicate connections and refresh more than once per action, so Qt::UniqueConnection might be worth it. A test should confirm that a restore and a copy each refresh the lists.